The tag dialog view decides what widget to build for each control by guessing from the control's name. A prefix like "ed" or "cb", a hard-coded list of numeric field names, a fixed set of "common" attribute names, a "cbOn" prefix for event handlers, and per-name file filters all drive that choice. The grids' count fields and the marker dialog's label override are also named in the view code. Adding or renaming an attribute means editing scattered view code in step with the model. The view should instead take each dialog's own description of its attributes and build the form from that, so one table defines a dialog.

Today TagDialogView takes a span of ControlSpec and works out everything else from names. BuildForm reads its common group from IsCommon, which covers edTitle, cbLang, cbID, cbCLASS and cbStyle, but only when the dialog has an edTitle. IsHandler routes anything starting with "cbOn" to the handler box. IsNumber checks a fixed array of thirteen field names, and IsCount is limited to edRowCount and edColCount. ReferenceFilter maps cbURL, edAction, edBackGround and similar names to filters. LoadFields sets the cbName label from "lbInput", and LoadGrid asks for "edRowCount" by name. The model already knows all of this, so the view is a second copy that can drift from it.

The new per-attribute table is a Binding row that carries a kind (Text, Combo, Colour and so on) and a group. I'll switch the view to take std::span<const Binding>. MakeControl and AddRow will take a single Binding, and the colour count will come from Kind::Colour instead of ListSource::Colours. The view's own widget enum collides with the model's Kind, so I'll rename it Widget and leave the values unchanged. Bound also needs new members that used to come from name rules. I'll add a count flag for a grid's row and column count fields and a labelField for a field whose value replaces the label. I'll add rowCount and colCount so a grid finds its count fields from the row, not from fixed names. After that, LoadFields can loop over every bound control with a labelField rather than special-casing cbName, and LoadGrid can use b.rowCount. I could keep the name heuristics as a fallback, but that leaves two sources of truth, which is the thing I'm removing.

One behaviour needs care. The old hasCommon check kept a lone style field among a dialog's own fields. With Group::Common taken from the row, that choice now sits in each dialog's table, and I need to check that dialogs with only a style field don't set the Common group.

The encoding also changes. Row labels, items and filters are UTF-8, while field values stay in document encoding. The row's own item list must therefore go through QString::fromUtf8, and the items that fields supply keep FromDocumentText. The Text helper gives way to a Utf8 helper, and the comments on items and filter should say UTF-8. SimpleTagControls has to return Binding rows as well. The other view files and every registration that builds a TagDialogView need to follow the new signature.

Tests should check several things. Each dialog's number fields still produce number widgets, and handlers land in gbHandlers. The common group appears when expected and not for a style-only dialog. Colour buttons are numbered only when there is more than one colour. The marker dialog's label follows its label field. Grid row counts come from the count field named in the row. Non-ASCII row items must also show correctly next to field-supplied items in document encoding.